The code is spread over flat top-level namespaces: the `kiobind` tool code sits apart from the `kio` library. The action and binding vocabulary lives directly in `kio`, and the analysis code shares the tool's namespace. Everything should sit under one `kio` root, split by role, so names no longer collide or blur between library, analysis and tool code.

This file parses a caller's action list. It splits the text on commas, spaces and the control characters from tab through carriage return. It records how many names it found, and it returns nothing unless that count equals `kio::kActionCount`. It lives in the top-level `kiobind` namespace. The vocabulary constants are moving into `kio::binding`, so the bare `kio::kActionCount` reference will stop compiling.

I'm moving this file into `kio::kiobind`, matching its header, and pointing the count check at `kio::binding::kActionCount`. The parsing logic stays as it is. The header's `ActionList` alias changes the same way. The analysis headers move to `kio::analysis`, and the test helpers move to `kio::binding::test`. Callers such as the agreement test then have to qualify `analysis::` and `binding::test::` explicitly. No behaviour changes, so the existing tests should be enough, provided everything builds. The check to keep in place is that a list of exactly `kActionCount` names parses and any other count is rejected while `nameCount` is still reported.